The serial port helpers (openPort, sendBlock, readWithTimeout) report their outcome as a bare integer, where 0 means success. A caller reading `== 0` cannot tell which outcome was meant, and nothing stops a result from one call being checked against another call's codes. Each operation should report a named outcome that says what happened: opened, sent, or finished. Callers and tests then read plainly and the compiler catches mixed-up checks.

Today the Win32Serial channel test checks every port call against 0. It opens both ports, sends a six-byte block, reads it back with a 500 ms time-out, and then does a 20 ms read that should end with nothing received. All of these compare against the integer 0. That integer carries no meaning of its own. A reader has to know that 0 is success, and a read that ends on its time-out looks the same as any other zero. I want each helper to return its own scoped enum. The success values are PortOpenResult::Opened, BlockSendResult::Sent and TimedReadResult::Finished. Giving each call its own type means an open result cannot be compared with a read result. One shared error enum would not give that protection, and neither would plain constants.

The time-out case needs care. A read that stops after its time-out with whatever bytes it has still counts as Finished, not as a failure, and `received` is the count that carries the answer. The test should pin that down. It should expect Finished from the short read together with `received == 0`, and Finished from the full read with all six bytes matching. Other callers of these helpers probably still test against integer codes. They need a look and must move to the new enums, or they will stop compiling. The non-success values also need to be chosen so that each caller's error handling still maps onto them.